The font test expects Arial and Courier New to resolve to their Liberation substitutes, so it fails on any machine where the real fonts are installed. It also leaves out Arial Rounded MT Bold and Tahoma. It should pass either way and check every substitute we rely on.

Right now the end of the test compares `ResolvedFamily` for "Courier New" and "Arial" with exact `EXPECT_EQ` checks against "Liberation Mono" and "Liberation Sans". That quietly assumes the named families are missing. On a desktop with the Microsoft fonts installed, Qt resolves to the real family, which is correct behaviour, yet the test reports it as a failure. Meanwhile Arial Rounded MT Bold and Tahoma are not checked at all, even though reports probably use them.

I'll replace the two equalities with a table of family and expected substitute pairs and loop over it. A pair passes when the resolved name equals either the family itself or its substitute. Arial Rounded MT Bold goes to Liberation Sans and Tahoma to DejaVu Sans Condensed. The failure message should print the family and what it resolved to, so a wrong mapping is easy to read. The Hungarian-letter loop above stays as it is.